When the launcher has once been run with sudo, "~/.torvi", the data folder or its databases end up owned by the administrator. The launcher then fails obscurely at the first write. It should refuse up front and say which entry it is and how to give it back. Help and version should still print.

Today checkUserState only refuses data that other users can change. An entry the administrator owns passes that check, because root is trusted. SQLite then opens such a database and fails only when it first writes, and a root-owned folder takes no new files. So I want a second refusal: the first root-owned entry, checked from the top folder down through the data folder and each database with its -journal and -wal files, gets named, together with its folder to give back. This check runs before the permission checks, because a root folder the user cannot enter would otherwise be reported as unexaminable. Root running as root is skipped by comparing against geteuid.

To test this without real root-owned files, I add an overload that takes an ownerOf function, and the plain form passes QFileInfo::ownerId. A test should pin down which entry gets named first, that a missing entry is skipped, and that the euid case passes. The callers also need settingsFileTrusted, so that help and refusals pick a language read-only, without reading a database that others can change.